AppModel has grown into a forwarding layer. It re-exposes the launch-at-login message and relays its change signal, and it does the same for the first-run, timed keep-awake and sleep-command parts. The model should stop duplicating these pass-throughs so views read each part directly. Observable behaviour must stay the same.

Today OnboardingWindow reads the launch-at-login message through AppModel::launchAtLoginMessage(). It listens to AppModel::launchAtLoginMessageChanged, which AppModel only re-emits from LaunchAtLogin::messageChanged in connectParts. That relay and accessor are being dropped from the model. Keeping them would leave two sources of the same signal and one more thing to maintain each time a part gains state. So the window should connect to model_.launchAtLogin()'s messageChanged and call message() on it. refreshLaunchAtLogin keeps its shape: it sets the checkbox from settings under a QSignalBlocker, then shows or hides the label depending on whether a message exists.

This probably relies on AppModel offering a launchAtLogin() accessor and the header including LaunchAtLogin.hpp instead of forward-declaring it. SettingsGeneralTab needs the same rewiring. A test should confirm that a message change on the part still refreshes the onboarding label and toggles its visibility when the message is cleared.